Some wrapped log calls in `GerarSped` do not follow the project's formatting rules. The continuation lines of the two `Log()` calls sit a few columns off from where the formatter puts them. The file should match the formatter's output so that format checks pass and later edits don't bring unrelated whitespace noise. Behaviour and log text must stay exactly the same.

In `GerarSped`, two log calls are wrapped across several lines. The first is the `Log().Warn(Format(...))` about parameter 471 and the missing 31/12 inventory. Its continuation lines (the second string literal and `PrefixoEmpresa()`) sit a few columns left of the opening parenthesis of `Format`. The second is the `Log().Info` that lists `NaturezasSemCadastro`. Its `JoinStrings(...)` operand hangs with a plain indent instead of lining up under the string it is concatenated with. The formatter wants wrapped arguments aligned right after the opening bracket of the call they belong to, so both blocks are out of line with it.

The fix is to re-run the formatter rather than hand-tune the columns. Sibling code such as `GerarInventario`, `GerarInventarioDeFimDeAno`, `GerarRegistro0220` and the app's logging calls get reformatted too, and hand edits would drift from the formatter again.

Only whitespace between tokens moves. The adjacent string literals still join into the same message, and the arguments and their order stay the same. Nothing needs a behaviour test. The checks are that the build compiles and that the formatter check reports no differences for these files.